A printed or PDF datasheet today carries only the sheet's text, not the torque chart the user sees on screen. Printing a datasheet should put the chart after the text, on the last page when it fits and otherwise on a new page, so the paper copy matches the on-screen result.

Right now RenderDatasheet only paginates the lines through PaginateDatasheet and draws each page. PrintListFile calls it, so the torque chart never reaches paper or PDF. I'll add a render path that takes an optional TorqueChartData pointer. It uses the same painter and the same scaling from screen DPI to device DPI. After the last text page it places the chart one line pitch below the position of the line that would follow the last line. The width is the page width less twice kPrintLeft, capped at 640, and the height is 0.62 of that. If the top plus the height passes the page height, it starts a new page at kPrintTop. With a null chart the output should be the same as the plain sheet. This keeps chart drawing in the GUI module, in line with the header's note, so the command-line program still writes PDF without windows.

PrintListFile gains a chart parameter that defaults to nullptr, so existing callers still compile. A single-sheet PDF writer follows WriteDatasheetsPdf, using QSaveFile and A4 at 300 dpi. If drawing fails it cancels the write and reports the failure. Tests should check two cases: a short sheet keeps the chart on its one page, and a sheet whose last page is full pushes the chart onto an extra page.